The delta updates in the refinement statistics are slower than they need to be. Every event allocates fresh working vectors, and the basic StatSums arithmetic is an out-of-line call inside the innermost loops. These paths run for every event of a fit, so the per-event allocation and call overhead add up. We want the same results with no allocation per event and with cheap arithmetic in the hot loops.

Today StatSums' operator+, operator- and operator+= are declared in the header and defined in the source file. Unless link-time optimisation helps, each use inside add_deltas and its callers is a real function call. add_deltas also builds a local vector of last − first + 1 StatSums on every call, and the callers pass in the samples and their deltas as vectors, which probably means more allocation per event. I will move the three operators into the header as inline definitions and drop them from the source file. I will also give RefinementStats two n-sized scratch vectors, delta_scratch and window_scratch, sized in the constructor.

I prefer persistent buffers on the stats object over a thread_local or a per-call reserve, because the stats object already owns all the per-fit state. add_deltas then takes the window buffer plus raw pointers and a count in place of vectors. The window's invariant is that it is all zero on entry and is left all zero. The prefix pass clears each slot as it consumes it. On the out-of-range index_stop path I zero the used width first, so an error does not leave stale sums behind. A state not built at full size resizes the window. add_deltas_to_column reads its deltas from delta_scratch, so update_statistics_in_place has to fill that buffer. Tests should show that results match the old ones across repeated events. They should also check that the window is all zero after both a normal return and an error.